Source files no longer agree with the project's formatter settings. Some lines are wrapped too early, some run long, and include order drifts. Every file should look the way the formatter would leave it, so a format check passes cleanly and future diffs carry no layout noise.

In this file the logic is already right, but the layout is not what the formatter produces. The `opened_or_abort` call in `create_output` breaks after the second argument and aligns the rest under the parenthesis. `input_cut_short` is spread over three lines although its one-statement body fits on a single line. The formatter's line limit is probably 120 columns, and the one-line form of `input_cut_short` stays under it. I also reorder `<ostream>` and `<unistd.h>` to match the formatter's include handling.

I am not hand-tuning these lines. I run the project's formatter across the tree and accept its output, because matching its rules by eye would drift again. The other sources get the same treatment: wrapped `Abort{...}` conditionals, re-aligned declaration continuations, sorted includes and an aligned trailing comment. Nothing may change meaning. I will confirm the build behaves exactly as before and that the existing tests still pass. A format check run over the tree should then report nothing.